Static beat-mark computation gets slow on long tracks. Every candidate lag in the lag search looks up, for each tracked beat, the closest other beat by scanning from the first beat, so each evaluation grows quadratically with the number of beats. The lookup should be fast when the tracked beats are in strictly ascending order, and must pick exactly the same beat it picks today, ties included.

Today `autoCorrelateBeatmarks` calls `FindClosestBeatMark` once per beat. That function walks forward from the first beat while the distance to the target keeps shrinking and returns the last beat before it stops. On equal distances it stops, so the earlier beat wins. The lag search in `ComputeStaticBeatMarks` runs this for many lags, so the cost is quadratic in beats per evaluation. When positions strictly ascend, the distance falls and then rises, so the scan's answer is the true nearest beat with ties going to the earlier one. A bisection with `std::lower_bound` gives the same result. Clamp to index 0 when every beat is at or after the target, clamp to the last beat when every beat is before it, and otherwise take the following beat only if it is strictly closer. I compute the two distances in `int64_t` so the subtraction cannot overflow.

If positions repeat or go out of order, the scan can stop at a local minimum that bisection would not reproduce. So I keep the scan as the fallback. I set a member flag while summing probabilities in `ComputeStaticBeatMarks`, before the lag search uses it, and clear it on any non-increasing step. Moving both finders to public lets a randomized test compare them directly. The test needs odd and even gaps so ties really occur, single-beat arrays, and targets before the first beat and past the last one.